For bindfs, the scratch file system only exposes its mount point. A test cannot get at the real folder that bindfs shows without going through the mount. The leftover-temporaries tests, now about moving abandoned temporaries to the trash, probably need that direct path to check where files end up.

For bindfs, the constructor already has a `below` folder that it mounts. Once the mount succeeds it sets `mounted_` and returns, and `below` is dropped. So `folder()` gives the mounted top folder ending in "/", and there is nothing that names the underlying one. I'll keep it in a new `beneath_` member and expose it read-only. I set it only after bindfs reports no error, just before `mounted_ = true`, with a trailing "/" to match `folder()`. When bindfs fails, and for every other kind, it stays "", so callers can tell there is no such folder. Recomputing the path in the test instead would duplicate the constructor's layout and could drift from it.

The trash test now includes the scratch file system header. It probably wants to run on a bindfs mount, where the trash and the program folder may look like they sit on different devices. A test should pin down two things. For bindfs, a file written under `folder()` is visible under `folder_beneath()`. For the other kinds, `folder_beneath()` is empty.